A secret read from a file goes through its own line-reading code, separate from the one used for other input. The two rules can drift apart, and the file handle can be inherited by child processes. Files should be read by the same rule, and a missing file should still report an error.

Today ReadFileLine opens the path with fopen in "rb" mode and reads with fgetc up to the first newline or EOF. It keeps at most MaxSecretBytes characters, closes the file and then drops one trailing '\r'. That duplicates the job ReadLine(int fd, std::string& line) already does for descriptor-based input. I'd rather have one place that decides truncation and line endings. So I open the file with ::open using O_RDONLY | O_CLOEXEC, which needs <fcntl.h>, and hand the descriptor to ReadLine. The open failure path keeps its "cannot read <path>: <strerror>" message.

ReadLine returns a bool that probably means "got a line". For a file, though, an empty file is just an empty secret, so I ignore the result and still return true. I still need to check that ReadLine clears the line first, caps it at MaxSecretBytes and strips '\r' the way the old loop did. Tests should cover a CRLF file, a file with no final newline, an empty file, an over-long line and a missing path.